The receive-file list on the report pages shows only the report ID and the full file path, so reports can't be told apart without opening each one. Each row should also show when the file was fetched (date and time, taken from the stamp in its file name) and the register's own report number and report date, read from the start of the file. The file column should show just the name, with the full path as a tooltip. The list should size itself to these columns. The message for a bad file name should be translatable like the other texts.

Today the catalogue model has two columns. The data function returns the RecvId for that column and the RecvFile path for anything else, for the display and edit roles only. The headers come from ReportTexts. The list is hard to use because the long path fills the view and says nothing about which register report is inside. The fetch time is already in the file names the upload writes, as a suffix like _yyMMdd_HHmmss.hex. The report number and date sit in the ECR status block at the head of the file. So everything the user needs is reachable from the path alone.

I'm adding ColDate, ColTime, ColReportNo and ColReportDate between ColRecvId and ColRecvFile in the header's column enum. For the fetch time, a free function parses the file name with a case-insensitive regex, prefixes "20" to the six-digit date, and returns an invalid QDateTime if anything fails. A name like gone.hex then shows empty date and time cells, not garbage. I return strings for the display role and real QDate and QTime values for the edit role, so anything that reads the edit role gets values that compare properly. That also keeps the text format in one place: dd-MM-yyyy and HH:mm:ss.

The register number and date need file reads, and data is called constantly while painting. So I cache a per-path status in a map and fill it lazily in StatusOf. This means FStatus is mutable, and TStatusInfo needs a ReportNo default below zero. The status is decoded only if the path is a file and at least ReportStatusSize bytes came back. It goes through ReadReportBytes and DecodeEcrStatus. Any EAppError is swallowed, and the row just shows no number; pressing Show will name the fault properly. A missing number displays as an empty string but -1 in the edit role. A present one is zero-padded to six digits. I cache failures too, so a broken file isn't re-read on every repaint.

The cache has to stay correct. Reload clears it inside the reset. In setData, after the catalogue accepts a new path, I drop any cached entry for that path so it is read fresh. Then I emit dataChanged across the whole row, with the tooltip role included, because date, time, number and file name all depend on the path. The tab and line-break rejection message moves to ReportPageTexts.NameWithTab so it can be translated. The new headers, ListDate, ListTime, ListReportNo and ListReportDate, also need entries in that texts struct.

The file column now shows only QFileInfo's fileName. Its edit role keeps the full path, so F2 still edits the real path. The tooltip shows the full path with native separators. Number and date columns are right-aligned. The form drops its fixed column widths and calls resizeColumnsToContents on reset, row removal and data changes. Until the user drags the splitter, it widens the list to fit the ID through report-number columns, but never narrower than ListWidth. The layout test therefore becomes at-least-185 instead of exactly 185.

Tests should pin the column count via ColumnCount, and check that the file column's edit role is the full path while its display is the bare name. A new page test should add a well-formed stamped file holding report 123 of 15-03-2024, a stamped file with a corrupted status, and a missing gone.hex. It should check that the fetch date and time parse, the number shows as 000123, the broken and missing rows show blanks without errors, and the tooltip is the native full path.